Two mesh-loading tests build their scratch directories by hand under the system temp directory. The names are made from a fixed prefix plus the process id, and each test deletes its directory only on its last line. When an ASSERT fails partway through, or the process is bounded and killed, the directory is left behind. A reused pid can then collide with stale contents such as an existing FIFO, which makes mkfifo fail. The tests should get a fresh, uniquely named scratch directory that is always removed, without each test managing the directory itself.

Right now FailuresRaiseAndLeaveTheOutputsAlone joins temp_directory_path with "qv_d3dx8_mesh_" and getpid, creates that directory, writes files into it through a small lambda that opens an ofstream, and calls fs::remove_all at the end. DevicesFifosAndOversizedFilesAreRefused does the same with a "_special_" prefix. It then runs mkfifo and create_symlink inside the directory. That is the risky part. A failing ASSERT_EQ on mkfifo returns from the test early, and any early return skips the remove_all. A leftover pipe.x makes the next run's mkfifo fail with EEXIST whenever the pid repeats. The pid-based name also gives no isolation between tests that happen to share a process.

There is a shared helper in tests/unit/runtime/tempdir.h, and I intend to use its TempDir. It owns a unique directory and removes it on destruction, so every exit path cleans up. It also exposes Path() and a Write(name, text) that returns the file's path string. I should confirm that Write opens the file in binary mode, because the PNG-signature test text contains \r\n and \x1a. I also need to check that Write returns the same string form the lambda did, since ErrorOf takes that string. If both hold, the lambda becomes a one-line forward to dir.Write and every call site stays the same.

In the FIFO test I keep a local fs::path named dir, taken from scratch.Path(). That way the mkfifo, symlink and big-file lines stay untouched. I hold the TempDir under a different name because the path has to be a plain fs::path for the operator/ joins. The explicit remove_all calls go away, because the destructor handles cleanup.

getpid was the only reason for unistd.h, so that include can go. mkfifo comes from sys/stat.h, which stays. I should still check that nothing else in the file calls a unistd function. The include for <fstream> is probably still needed by ReadText or the big-file writer, so I leave it. The behaviour the tests check does not change. The thing to confirm is that a run with a failing assert leaves no directory behind, and that two runs in a row both pass the mkfifo assert.